Several lines in the archive encoding and decoding code are wider than the project's current formatting settings allow, so running the formatter over this file produces a diff. This is one of a group of files that need to be brought in line with those settings. I want the file to match the formatter's output exactly, with no change in behaviour. Every function, log call and message string should act as it does now. Otherwise formatting noise keeps leaking into unrelated reviews, such as the storage work that touches neighbouring files.

Right now a handful of statements here were wrapped for a wider column limit than the one in force. Examples are the two "unreadable and is read as absent" warnings in RDTCORDecodeArchive, the write-failure warning in RDTCOREncodeArchiveValue, the RDTCORDecodeArchive signature, and the one-line return in RDTCORArchiveFileURL. The formatter now wants them broken differently. Nothing is wrong with what they do. The issue is only where the line breaks fall.

I will re-run the project's formatter rather than hand-edit, so the result is exactly what the tool produces and a later run leaves the file alone. In practice that moves trailing arguments such as path and *err onto the next line, and pushes a parameter of RDTCORDecodeArchive onto the continuation line. It puts a long format string on its own line after RDTCORLogCodeUnreadableFile. It wraps the Dictionary construction in RDTCORArchiveFileURL under a bare "return Value(". I will leave the lines that already fit, including the one passing "path.empty() ? std::string("(bytes)") : path", as the tool has them.

The edge case I care about is the log format strings. They must stay as single literals with their "%@" placeholders in the same order as the arguments, so the logged text does not change. The archive error codes 2, 3 and 4 and their messages also stay untouched. No signature changes, so callers are unaffected. The matching declaration of RDTCOREncodeArchiveValue in the header gets rewrapped the same way, and so does the access specifier indentation in RDTCORCoding. The flat-file storage source and its tests are reformatted alongside. The storage code is also getting real changes, so I should keep this file purely cosmetic to keep the review easy to separate.

No new test is needed here, because there is no behaviour to pin down. What matters is that the code still compiles and that the existing archive and storage tests keep passing, including those that check the unreadable-file log lines. The formatter should also report nothing further to change in this file.